When a run starts, or is started again, while a step's weigher already holds its maximum level, the step still switches its pump on. The full check then stops it at once, leaving a zero-size charge. Because the stop can also land before the frame view records the charge start, the Event2 row may come out marked as manual rather than automatic. A full weigher at step start should instead hold the run and tell the operator once, just as a weigher that fills mid-charge does. No pump may start and no charge row may be written.

Today TryStartCharging claims the pump and weigher and goes on to start charging without looking at the weigher's level. Only TryEndCharging compares LevelOf(devices.weigher) with the weigher's eCodeMaxLevel. Once the level reaches it, that method books the open part, marks the memory disturbed and endedFull, sets m_holdRequested, and shows the full-weigher message box once per step through memory.toldFull. So a weigher that is already full gets a pump start, then an immediate stop, and an empty charge gets recorded.

The fix is to make the same check in TryStartCharging before anything is claimed. If the level is at or above eCodeMaxLevel, the step should request the hold, tell the operator, and return false. I considered letting the pump start and relying on TryEndCharging, but that is exactly what produces the empty charge. Skipping the step quietly would be worse, since the operator needs to know why the run stopped. The tell-and-hold code in TryEndCharging should move into a shared helper, TellFull, so both paths give identical wording and the toldFull once-per-Start rule holds. After that, TryEndCharging no longer needs its own material lookup. I must not set endedFull or disturbed in the start path, because nothing was charged and nothing is booked. Only the hold request and the message belong there. The header comment listing the state machine's rules also needs a line for this case.

The second symptom lives in CRuvFrameView. OnChargeStart reads IsCycleActive when the posted message is handled, which can be after the operator has stopped the process. The automatic flag therefore has to be captured next to the queued start level in PostChargeEvents. That turns the deque of floats into a small struct, and the fallback path still reads the flag live.

The test should set mixer 1 to its maximum level and start a water step. It should then check that the full-weigher box appears with the step number, material and vessel caption, that the process stops, that phase is 0, that the pump stays off, that Event2 has no rows, and that the ledger balances. After that, it should make room, start the process, stop it as soon as the pump runs, and check that the single row reads "Water 1".